When varo-host runs a script in a window with a frame-times file, a failure to write that file partway through (a full disk, say) goes unnoticed: the run still exits 0 and the file is silently short. Such a failure should be reported and should make the run fail. When the file cannot be opened at all, the reason the system gives should be reported too.

Today main opens a WindowSession, and on failure it prints "cannot open a window: " in front of whatever reason comes back. That prefix is wrong once open can also fail on the frame-times file. I am moving the prefix into WindowSession::open, and giving the frame-times case its own message there with strerror. main then prints only "varo-host: " and the reason. After the session's step loop ends, main checks only `completed`, so a write error in the middle of the run is lost. The platform now keeps frameTimesError and the session exposes it.

I read that error before session.reset(), because it lives in the platform that the reset destroys. I still let the reset and releaseDrawingCaches run first, so cleanup happens before I print the path and reason and return 2. The session already warns once when it presents, so the user sees the problem as soon as it happens. The final message repeats it and sets the status. A test should fill the disk or point the file somewhere it fails mid-run, and check for exit 2 and the message.